Two problems with full screen in the reader. First, entering full screen hides the tool bar, and with it the previous and next Directory buttons ("上页", "下页"). Stepping through a Book then means leaving full screen. Those two steps should stay at hand beside "恢复视窗" while in full screen, but only when there is more than one Directory to step between.

Second, a Book whose settings include "25.启动时全屏显示" should open in full screen. When the user restores the window, the menu bar, left tabs and tool bars should all come back as normal.

Right now `ReadingTools::enterFullScreen` records what is visible, then hides it. That covers whether the window was maximized, whether the left pane and the menu bar were shown, and every `QToolBar` that `isVisible()`. `leaveFullScreen` brings those back and swaps the "全屏显示" and "恢复视窗" buttons in the reading row. The previous and next actions that `HistoryController::fillToolBar` adds to the "目录" bar go into hiding along with that bar, so full screen gives no way to step through Directories. The settings block also has no accessor for the start-in-full-screen option, so start-up ignores it.

For the steps, I'd rather reuse the tool bar's own `QAction`s than create a second pair of actions. `QToolButton::setDefaultAction` keeps the text, tooltip and enabled state in sync for free. `HistoryController` therefore needs to keep the previous and next actions it creates and expose them. `ReadingTools` gets an `addSteps(previous, next)` call that inserts two hidden auto-raise buttons into the row just before `fullButton_`, which is why `fillRow` needs to remember its row. `MainWindow::buildMenus` calls `addSteps` right after `history_->fillToolBar`. If the row was never filled, `addSteps` does nothing.

In `enterFullScreen`, the buttons should appear only if the bar holding the previous action is itself being hidden and that action is visible. They also need `s_.book().tree().main().size() > 1`, since with a single Directory there is nowhere to step. `leaveFullScreen` hides both buttons again.

Starting in full screen needs a getter and setter on `SettingsBlock` at byte 480, and `finishStart` calls `enterFullScreen` once `applySettings` and `showBook` have run, if the open Book asks for it. There is a subtlety here. At that point the window has not been shown, so `isVisible()` reports false for the menu bar, the left pane and every tool bar. Full screen would then record nothing as shown, and restoring would leave all of it hidden. I'll switch these checks to `isVisibleTo(&window_)`, which asks whether each widget would be visible once the window is, and still gives the same answer when the window is already on screen. The check of whether the tool bar holds the step action uses the same test.

Edge cases: a Book with one Directory, a Book that is not open at all (`finishStart` checks `book().isOpen()`), and repeated calls to `enterFullScreen`, which the existing `full_` guard already returns early on.

The tests should cover these points. Before full screen, no visible "下页" button exists outside a `QToolBar`. In full screen, both exist, and clicking next twice then previous once lands on Directory 1. After leaving full screen they are hidden again. A Book with only "甲" shows no step buttons in full screen. For the start-up option, I'll save a Book with the setting off and again with it on, reopen it through `requestFromArguments`, and check `isFullScreen`, `readingTools().isFullScreen()` and the menu bar's visibility. After `leaveFullScreen`, the menu bar and the left tabs' container must be visible again, which is exactly where the `isVisibleTo` change matters.